The include block at the top of the resource window source file is out of order. The project header for the main window port sits among the local headers, and several Qt and standard headers are scattered out of sequence. A long single-line loop in fillChart also needs reformatting. The file should match the project's formatting conventions so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file's includes have drifted. "app/mainwindowport.h" sits after "frmxfer.h" rather than alphabetically among the other "app/" headers. In the angle-bracket block, QStackedBarSeries and QMouseEvent come right after QBarCategoryAxis, and <cmath> is wedged between QLegend and QListWidget. I plan to re-sort both groups the way the formatter would. The app/ header moves between forms.h and modmain.h. QMouseEvent goes after QListWidget, and QStackedBarSeries after QPushButton. <cmath> ends up last, since the sort compares the uppercase Q names ahead of the lowercase name. I keep the quoted and angle-bracket groups apart and leave the existing group ordering alone, because reshuffling those groups would be a policy change rather than a cleanup.

In fillChart, the loop that appends one value per column onto a QBarSet is on a single overlong line. I split it so the body sits on its own indented line. The values it pushes stay the same: count at column j, zero elsewhere. These Qt headers probably don't rely on each other's include order, so the reorder should be safe. No new test is needed. A clean build and the formatter check passing are enough to confirm the file is unchanged in meaning.